The error-report tests carry more cases than they need, like much of the suite. The failing-host-call table checks several error codes that all produce the same two-line report. The source-stem table includes a plain file name whose stem the other tests probably already pin. I want these tables trimmed to the cases that each cover a distinct rule, and written more compactly, so the suite stays readable. The pinned behaviour should not change.

Today FailingHostCallPrintsTheTwoLineReport walks a table of error codes. Each non-OK entry expects the same shape, "*ERROR*: [code].\n[block].[77]", and eKeyNotFound, eNullObjectId and eWasOpenForWrite only change the code's name. Two failing codes plus the eOk case already show that the name is printed and the location follows, so I'm dropping eNullObjectId. SourceNameIsShownAsItsStem checks stems for a bare "block.cpp", a Windows path, a POSIX path whose directory holds a dot, and a dot-leading name. The bare-name case is probably already covered wherever "[block]" is expected, though I should confirm what source the first test passes. The cases that actually test stem extraction are the path separators, a dot in a directory name and a leading dot, so those stay.

The second test uses an anonymous struct with source and shown fields only to name the pair. A std::pair of wide-string pointers with a structured binding in the loop reads just as clearly and drops the boilerplate. I prefer that to keeping the struct, because the rest of the suite is being tightened the same way. The expectations keep the exact text "*ERROR*: [Acad::eInvalidIndex].\n[" + shown + "].[9]" and still compare against capture.commandLine() inside a fresh InputSession. What must stay pinned is the backslash path, the dotted directory, and ".hidden" shown unchanged.